Several captions in the main form's tax and deduction area do not display properly at the window's size. The "FICA" column heading runs into the space of the "Pension" heading beside it. The tax filing status drop-downs are too narrow to show "Married-Separated" in full. The two-line "Mandatory Occupational License Fees" caption does not have enough room. Each of these should show cleanly so users can read the headings and choices.

In Form1::buildControls, Label55 ("FICA") starts at 4110 with a width of 420, so it ends at 4530. Label63 and Label64 start at 4440, so the FICA label covers the first 90 twips of the Pension column. A width of 330 makes it end exactly at 4440. The table of tax rows builds the Combo11/Combo12 pair from the statuses list with a width of 1650, and that clips "Married-Separated". I am raising it to 1800 and adding a comment that names the reason. In the deduction rows, Label62's caption wraps to two lines. Its last value is 380, like Union Dues, and I am raising it to 400. That value probably sets the room the caption gets, but I still need to check how the DeductionRow loop uses it. A nearby comment says the column headings are narrower than their words at this window size, so this part of the form is already known to be tight.

I am fixing each control's own numbers and not changing fonts or rescaling the whole frame. Those broader changes would shift every other control. The same "Married-Separated" fix is going into Form27's filing-status combos. I still need to confirm two things: that 1800 does not push Combo12 into whatever sits to its right, and that the taller Label62 does not overlap the Label20 row below it. A layout test should check that Label55's right edge is at or before Label63's left edge. It should also check that the longest status string fits inside Combo11 and Combo12, and that Label62's two lines are not clipped.